The source no longer matches the project's automatic formatting style. Several statements that run over more than one line are wrapped the old way. The wanted wrapping is different: an expression that fits on one continuation line goes right after the `=` on its own line, and concatenations keep as many pieces on the first line as the wider column allows. Include blocks also need to be in order. The aim is a clean result when the formatter is run, with no change in behaviour, so later edits show only real changes.

In this file there are three places where the wrapping is outdated. In `ScanHead`, the `emptyLine` condition is split at the `||`, with the second half lined up under the first. In `HtmlError`, the body concatenation breaks before `title`. In `BuildResponse`, the status line breaks after the first `" "`. Each of them follows a narrower column limit and an older continuation style than the formatter uses now. Running the formatter would rewrap them, so the checked-in code and the formatted code differ. That produces noise in any later change that touches these lines.

My plan is to apply the formatter's output exactly as it comes, not to hand-tune a layout. Hand choices would be reverted on the next run. For `emptyLine` and the `out` initialiser, the whole right-hand side now fits on one indented continuation line after the `=`. In `HtmlError`, `title` moves up onto the first line and the rest continues aligned under the opening string. These are token-identical edits. The string literals, the operator order and the conditions stay byte-for-byte the same. That matters most in `ScanHead`, where the `p >= 1` and `p >= 2` guards protect the `p - 1` and `p - 2` reads. It also matters in the HTML and status-line text that clients parse.

The same formatting pass probably also reaches the test sources. Those files also need their includes sorted and their long lambdas and concatenations rewrapped, and I will reformat them alongside this one. No new test is needed, because behaviour does not change. The existing server tests already check the `HTTP/1.0 200 OK\r\n` prefix, the 400/414/431 answers and the head detection, and they should keep passing unchanged. Beyond that, the check that matters is that a second formatter run over the tree produces no changes.